The catalogue checker accepts any text in the steel core table's Grade field and in the ferrite core table's Material field. A grade or material that the core-loss table does not know leaves the choke's temperature unchecked in the design, and nothing tells the person editing the catalogue. The checker should reject such values the same way it already rejects an unknown capacitor Kind. Its message should name the words that are accepted. A value that looks like a number is still a name to be checked: "3413" is a valid grade.

Today the only text-valued optional field in the catalogue rules is the capacitor Kind. KindFault compares the value against kCapacitorKinds and builds its message from exactly two entries: "is neither 'electrolytic' nor 'film'". The S_Core and F_Core rules list only Bsat and Estimated as optional fields. A Grade or Material column is therefore never checked, and a number-like grade such as 3421 would not even be treated as text. The words that are valid already exist on the engine side, in the core-loss check, because that is where the loss table lives. The checker should ask that code for them instead of keeping a copy that could drift.

So I want each text field to carry a function that returns its allowed words. Grade will use check::SteelGradeNames, Material will use check::FerriteMaterialNames, and Kind will wrap kCapacitorKinds. KindFault becomes a general WordFault that joins the words with ", " and puts " nor " before the last one. With two words the output reads exactly as the old Kind message did. I prefer a function pointer over storing a vector in the rule, because the engine lists are built at run time and the rules table is static. The header comment on FindOptionalFieldFaults has to mention Grade and Material too. The GUI messages come from the same path, so they need a look for translation of the longer lists.

In the tests, the range cases should pin down a few things. "3413" is accepted as a grade even though it reads as a number. "3421" is rejected with the four-word list, "'3411', '3412', '3413' nor '3422'". "3C90" is accepted as a material. The lowercase "2000нм" is rejected, which shows the match is exact, including Cyrillic case. The good records for both core tables should gain these columns with valid values (3422 and 2000НМ), so that a well-formed record still produces no faults.